Making a key scatters store-directory handling across the command: the directory is checked, the key is made, then the directory is created and checked again. A store refused at that second check has cost a key for nothing, and a machine without a secure enclave is not told so up front. Make sure nothing is created unless it can be kept, and report a missing enclave clearly.

Today ensureKey reads the key file through invocation.keyFile, runs custody::checkStoreDirectory, calls client::createKey, then creates the directories and checks again because the directory may have appeared, owned by someone else, in between. If that second check refuses the store, the key the service just made is thrown away. Nothing asks whether a secure element exists before the service is called. The path layout also leaks into main, which joins the directory and the key file name into Invocation.

I am moving this behind the store abstraction. First I call store::Store::open with creation off, and if a key is there I return it through checkKey. I expect readKey to keep the rule that an unusable key file is an error, never a reason to make a new key; that still needs a look. Then I throw Failure("no-secure-enclave") when client::secureElementAvailable is false, and only after that open the store with creation on, before createKey, so a refusal costs no key. The write-race path stays the same: if writeKey loses, I read the winner, and if it is still missing I throw a FileSystemError with EEXIST against store->keyPath(). Invocation then drops keyFile, and open, status and main change to match. A test should check that without an enclave nothing is created, and that a refused directory never reaches createKey.